In the "Datenbank" menu, "Datenbank rücksichern" already needs the settings right, but "Datenbank sichern" is offered to every user. A backup holds every table, the users' password hashes included, so any user can carry the whole database out through it. The backup should require the same right as the restore. It should be hidden from the menu for a user without that right, and it should stay available, working as before, for a user who has it.

Today the command table gives CmdRestoreDatabase the settings right but gives CmdBackupDatabase none. The menu test DatabaseMenuTest therefore asserts that after Restart("11111011"), a user without the settings right, the restore disappears while the backup is still present. The cause is simply that the backup carries no right. The fix belongs in the command table. I will give both database commands one shared right, kWholeDatabaseRight, so the backup and the restore can never drift apart. I am not putting a separate check inside the backup handler. The menu and the command dispatch probably already honour the table's right, as they do for the restore, which "asks nothing and changes nothing" when reached another way.

The test changes follow from that. The existing test becomes RestoreAndBackupAreOfferedOnlyWithTheSettingsRight. It checks that both commands are present with every right and both are absent with "11111011". A comment records why: the backup contains the password hashes. The file's header comment should also say that the restore and the backup are both offered only with the settings right.

There is one edge case. BackupWorkstation.BacksUpWorker runs as a child process of the two-workstation backup test and opens a worker database without going through the usual login. Its session probably lacks the right, so the backup would now refuse. I set the needed entry in Session.Rights directly. I look up the index from CmdRestoreDatabase's command record rather than hardcoding a digit, so the test follows the shared right if it ever changes. The backup at program end probably needs the same guard. I will check that in the broader data-rights tests.